The canvas has no way to copy a region from another canvas while replacing one key colour with its brush. A clear brush should leave the destination showing there. Edit glyph drawing needs this for its brush-copy transparency method, both directly onto a canvas and onto a background bitmap, so glyphs draw with correct transparency.

Today TCanvas offers CopyRect, which copies a source rectangle through the copy mode and has no notion of a key colour. The edit painting code wants a brush-copy transparency method. The glyph's transparent colour should either show the canvas brush (a solid background colour) or leave whatever was underneath when the brush is clear. The same has to work when drawing into a background bitmap that is then blitted. So I am adding BrushCopy next to CopyRect. It calls Changing and Require(BrushValid) on the destination and Require(0) on the source. If the brush is not bsClear, it fills dest with the brush first. Then it walks every destination pixel, samples the source scaled by integer division, and sets every pixel that is neither the key (taken through ColorToRGB) nor CLR_INVALID.

A per-pixel loop is slow, but glyphs are tiny and it avoids building masks. I return early on empty dest or source sizes so the scaling never divides by zero. Tests should pin down three things: the brush shows where the key was, scaling doubles pixels, and a clear brush leaves the destination untouched. The DrawGlyph caller needs to set and restore the brush style around the call.